When the user loads a map picture and picks a file that carries a JPEG name but holds plain text, the program should refuse it with a clear message. The message should name the file and say it is not a readable picture because it holds no JPEG image. The saved configuration must stay unchanged.

The test LoadImageWithGoodAndDamagedPictures already covers good pictures and damaged ones. For the damaged ones it checks that the shown picture data and Config() stay as they were. It has no case for a file whose extension promises JPEG but whose content is not an image at all. That is a common user mistake, and the message should name the exact cause instead of something generic. I want the loader to judge by content, reached through the file's name, and to report "it does not hold a JPEG image" when the suffix says JPEG and the bytes do not. The message-building code elsewhere probably needs a look to make sure it produces exactly this wording.

For the test, I write notes.jpg with a line of text and clear messages_. I point the TOpenPictureDialog chooser at that file and call ChooseLoadImage. Then I check two things: there is exactly one message, with the path in double quotes and the full sentence, and Config() still equals before. This fits just ahead of the existing cancel case.